The statistics page of the settings dialog shows only totals. Players have no way to look back at the games they just played: which cards came, what they won, and how their credits moved. We want a "Последние игры" entry on the statistics page that opens those recent games modally, with the cards drawn from whichever deck is chosen now.

Today TForm2 takes a store::Memory in its constructor but does not keep it. It keeps only machine_, and the log viewer is reached through a handler that the host sets. The memory now owns a recall file that the recorder appends finished games to. So the dialog has to hold a reference to that memory in order to find the file's path and the current run number when the window opens. I add a memory_ reference initialised in the constructor, a RecallButton on the statistics group, and an openRecall() that builds the recall window on first use, keeps it as a child in recall_, reloads it on every open, and runs it with exec(). A recallWindow() accessor lets tests reach it.

I could route this through a host callback the way history works. But the recall needs the deck choice and the deck pictures, which only the dialog has. So the dialog builds a picture function itself. When the external deck is on and its picture exists, it scales that image to the card size at the given device pixel ratio. Otherwise it falls back to the built-in art. I build the window lazily so an unused dialog costs nothing. Tests should pin that the button opens a single reused window, that each open reloads the current run, and that switching decks changes the pictures.